Every work buffer of the flow solver that takes its vector allocator from the large-block pool is currently marked for transparent huge pages. That suits the sweeps' cells, which are visited tile by tile and group by group. It does not suit the row-major planes, the tensor band, or the warped image and mask, which are passed over in order. For those, faulting in huge pages costs more than they gain in address translation. We want these buffers to keep the pool's 2 MB-aligned reused blocks and the unfilled resize, but on ordinary pages.

Right now BufferAllocator<T> in NLargeBlocks is hard-wired to Pages::Huge. Any request of kHugePage bytes or more, when kArraysUsePool holds and T's alignment allows, goes to NLargeBlocks::allocate(bytes, Pages::Huge). Smaller ones fall back to aligned operator new. The only way to keep a buffer off huge pages would be a second allocator type, and that would duplicate the allocate, deallocate, uninitialised construct and comparison logic.

I'll give the template a second parameter, kPages, defaulting to Pages::Huge so that existing users such as WorkBuffer keep their behaviour, and pass it through to NLargeBlocks::allocate. A default non-type parameter needs care. std::allocator_traits derives rebind from the template's first argument, and I don't want to lean on that for the second one, so I'll spell out a rebind member that carries kPages. The converting constructor and the ==/!= operators must take BufferAllocator<U, kPages> only. That way a huge-page and a small-page allocator never compare equal or convert into each other, and a vector can't end up handing a block back through an allocator that treats its pages differently. The header comment at the top and on the allocator should now say that only the sweeps' cells are on huge pages.

In the solver I'll add a PlaneBuffer alias with Pages::Small and use it for planes, tensorBand, warped and mask. The test should reserve a vector of the small form large enough to reach the pool. It should check that the data is still huge-aligned and that the advise hook installed through setAdvise is never called. Then it reserves a default-form vector and expects exactly one advise call. It has to skip when kArraysUsePool is off, since every buffer then comes from operator new.